The performance benchmark no longer compiles: the Prompts interface's message now takes a default-button argument, and the benchmark's counting prompts still override the old signature. Beyond the build break, the benchmark's "monitor closed" run does not match the program as it starts. The program now records traffic all the time, whether or not the monitor window is open. The closed case should measure recording with the window closed, and its descriptions should say so.

The benchmark runs every command three ways, chosen by Monitor: Bare, Closed and Open. CountingPrompts overrides Prompts::message with three parameters: text, icon and buttons. The interface now also takes a DefaultButton, so this override no longer overrides anything and the class no longer builds. The fix is to add the unnamed DefaultButton parameter. The counting prompts only tally messages and remember the last text, so they don't need to use it.

The second point is what Closed measures. In Program's constructor, both Closed and Open route the link through recordingLine and recordingClock. Only Open builds a TrafficMonitorWindow. Nothing in the constructor starts the record watching, so Closed passes through wrappers that record nothing. That no longer matches the program, which records always, monitor open or not, as RecordedPath does. I'll call record.startWatching() for every case except Bare, ahead of creating the window for Open. Open then presumably also starts watching from the window. I still need to check that startWatching tolerates that second call and does not double-count or reset anything.

The wording has to change with it. The header comment, the Closed enum comment and monitorTitle should describe recording with the monitor closed, not merely passing through the wrappers, so the printed results are labelled truthfully. Bare stays as it is. With this, the benchmark reflects the real recording cost even with the window closed. The figures it reports for Closed will move, and that is expected.